The soak driver and the serial-line simulator do not match the project's agreed formatting. Several statements run well past the line width the rest of the code keeps to: the wait for "Connected", the per-interval and summary printf calls, the end-of-run bookkeeping, and the simulator's sent-line counter. A formatting check or a routine reformat therefore keeps flagging these files or churning them. I want both brought into line with the standard style, with nothing else changed: the same checks, the same exit status, and the same output text and column layout.

In the soak main, a handful of statements are written with lines that run too long. These are the qWaitFor lambda that checks Panel_Connect and ScanStep with its 20000 ms timeout, the printf that reports each interval's dispatched count, resident KiB and worst window, the boxesDuringRun declaration with its trailing comment, the paired simStart/simEnd declaration, and the two summary printfs. In the simulator, the sentLines declaration is in the same state, while its increment inside the write loop is already wrapped, only at a different point. They exceed the width that the formatter enforces elsewhere. The formatter is probably clang-format at around 100 columns; one wrapped increment in the simulator fits on one line once its break moves, which suggests that limit.

I will run the project's formatter over both files rather than wrapping lines by hand. Hand-wrapping would only be undone by the next automatic pass, and the formatter's own choices are what a check compares against. That means accepting a few odd results, such as a lone "0;" or "boxes;" line carrying a trailing comment. Moving those comments to their own line would be a content edit I would rather not mix into a pure reformat.

The risk to watch is any real change slipping in. The printf format strings must stay byte-for-byte identical, and the argument order must be unchanged. The casts to unsigned long long and long long must still be there, or the output columns and varargs types would drift. The lambda's condition and timeout must stay the same, and so must the std::count over pending.begin() to pending.begin() + n. Nothing else needs touching. To verify, the formatter check should report both files clean, and a soak run should print the same table and summary lines as before.